Loading the endpoints file misbehaves when the path is not an ordinary small file. If it names a FIFO, loading blocks for ever. If it is very large, for example a megabyte-long value, loading takes seconds and the error message quotes the whole value back. A directory at that path should also be refused. Loading should instead fail at once, with a short message that names the file and says why: it is not a regular file, or it is too large. Any bad value should be quoted only in shortened form, so messages stay readable.

Today Endpoints::load probably opens the path and reads it before checking anything about what it is. Opening a FIFO for reading waits for a writer that never comes, so the caller hangs. A huge file is read and parsed in full, and a bad value is then quoted verbatim in the error. An 8000-character URL ends up inside the message, and a megabyte-long one costs real time as well. The existing per-key checks in BadFilesAreRefusedNamingKeyAndValue already name the path and the offending key and value. That part is right; it just has no bound on size.

I want to look at the path before reading it. Anything that is not a regular file (FIFO, folder, device) gets refused with the path followed by "is not a regular file". A file over a size cap gets refused with "is larger than 16384 bytes". Checking the name alone and then opening normally leaves a gap: the file could be replaced between the check and the open. So I'd rather open without blocking and check the open handle, or stat it and then re-verify after opening. Quoted values also need a cut-off. The test expects a value shortened to its first 80 characters ("http://" plus 73 letters) followed by "...", and that shortening probably belongs in one helper used by every message that quotes a value.

The new test, FilesThatAreNotSmallRegularFilesAreRefusedAtOnce, covers four cases: a FIFO made with mkfifo, a plain folder, a one-megabyte value, and an 8000-character bad value. For each it checks the refusal wording, a message under 400 characters, and an elapsed time under a second. If the FIFO case regresses, the test will hang rather than fail, which is still a visible signal.